The gesture table and related hand-mixing data sit in the console (GUI) layer. Code that is not GUI code needs them, so they should live in the session layer. The gesture panel should also stop depending on a monolithic HandGUI. Tests should keep checking the same behaviour.

Today the gesture panel test includes "console/gesture_table.h" and counts buttons against quenvaro::console::GESTURES. It reaches the worker's tx_queue through c.gui.worker(). The gesture table is plain data: a label and a command byte per gesture. That data, along with mix_finger, direct_payload and the centred angles, belongs to the session layer, not the widgets. So I am moving it into quenvaro::session under "session/gesture_table.h". The panel becomes its own GesturePanel, a QGroupBox that emits gesture_clicked and no longer calls HandGUI::_gesture. The console fixture probably exposes the connection controller as connection instead of gui, so every test that touches worker() or connected() has to follow.

In this test, only the include, the namespace and the accessor change. The assertions stay the same. The button count is still the number of gestures plus two each for stop/repeat, sides and centres. Each click while disconnected should add exactly one NOT_CONNECTED message and no other message, and the tx_queue must stay empty. That last check pins down that a click with no connection puts no frame on the queue.